A SlotTable cannot report how much of its room is already resident. Heap memory and mappings populated up front are fully written, but an unpopulated mapping only becomes resident as slots are written. Callers measuring memory need to tell these cases apart. Expose that count.

In reserve, heap room gets zeroed with memset past the old bytes_ up to the new size, so all of it is written. A mapping requested with populate is resident from the start. A mapping without populate only faults in pages as slots are touched. Today the table records only bytes_, the room, so nothing separates resident room from room that is merely reserved. I add a populated_ field, set at the end of reserve: it takes the new room when populate is set or the table is not mapped_. Otherwise it keeps its old value, since that part was resident before and growing the mapping adds no residency. I expose it through bytes_populated().

The move constructor has to exchange populated_ like the other fields so the moved-from table reads zero. release and move assignment probably need a look to reset it as well. A test should check three cases. A heap table reports its full room. A populated mapping reports its room. An unpopulated mapping keeps its earlier figure after it grows.